Printing with no printer installed should put the pages into a PDF file that the user picks. Today the job's paper is not set from the drawing, so each page should come out on the drawing's own paper: the drawable page plus a quarter-inch margin all round. Fill pictures are also loaded again for every page, so a multi-page PDF from a batch print would carry the same bitmap many times. Each fill picture should be made once per print job and shared by all its pages, so the file stays small.

Today PrintFills is built from a drawing alone. Its constructor walks every object, groups included, and calls entry() on each filled one. That builds the print picture right away and caches it in a per-instance map keyed by pattern and colour. Since PrintFills lives for one page, a batch print makes every picture again on each page, and the PDF writer probably stores each copy apart. printCanvasPage sets the orientation and the name, but not the paper size. Also, every call seems to rename the job, even one already running.

I plan to have PrintFills take the print::PrintJob and ask it for each picture through a job-level cache, keyed the same way by pattern and colour. While the job is open, the same QImage comes back for every page. When the job is not open, the picture is simply made. A cache kept at the level of the whole printing command would still hold pictures across jobs and miss the ones made in other places, so the job is the right owner. The constructor then only has to find the missing patterns. File lookup is slow because names are matched without regard to case, so I look each uncoloured pattern up once in a local map. Coloured fills go through the temp copy and are not counted as missing.

printCanvasPage has to set the paper from the page extents, at 600 units per inch plus 0.5 inch. It should name the job only when it is not yet running. The new test prints into a PDF with no printer present and checks each page's size against the drawing's paper, with a tolerance of one point.